The main window's "Print Preview" menu item and the print setup's own "Print Preview" item are both disabled. Users cannot get to the detailed print preview from them. Both should work. The window's item should open the print setup with the detailed preview already showing, and printing from that preview should finish the job and close the setup.

Today the main menu builds "Print Preview" through a `later` helper. The helper disables the action, and `EnablePlanNeeded`, which only goes through the plan-needed list, never turns it back on even when a plan is open. Inside `PrintSetupForm::BuildMenus`, the same item is simply disabled. The detailed preview exists as `ShowDetailedPreview`, but only other routes reach it, and it always calls `form.exec()`, so tests can't drive it. I don't want a second code path. Instead, `PrintCommand` takes a flag, and the setup env carries a bool telling the setup to open its preview at once. I'll also add a `runDetailedPreview` hook, the same way the text-limits and scale-information hooks work.

The tricky part is `Activate`. It runs again when the setup comes back to the front, for example after choosing "Printer Control Screen" in the preview. So the auto-open must fire only on the first activation. I'll defer it with a zero-delay timer and skip it if the setup has already closed. After `PrintPlan` in that mode, the setup accepts itself. A test should check three things: no preview opens without the flag, and with it the preview opens exactly once even after a second `Activate`. The enabled menu item should reopen the preview, and printing from it should leave the setup hidden and Accepted.